A flood fill currently uses more separate strokes than it needs, which costs pen-downs and wire lines. I want the fill to cover the same area with as few pen-downs as possible; a whole white board should be a single stroke. The header comments also need to match how fill lines are now paced by the drawer's window.

The comment on kMaxFillLines still describes the old pacing: every line goes to every board through the host's budget of 50 lines a second per connection, so a 400-line fill holds the drawer's other lines for about eight seconds. Lines now go through the host's budget for the drawer's connection, and the drawer's window paces them. So the comment should say that 400 lines take about six seconds from a full burst, that the drawer's next strokes wait behind them, and that a fill needing more is still refused. The 400 limit itself and the colour tolerance stay the same.

The fill builder currently runs each stroke along the rows of the area and steps down from one row's run into the next. When the step-down column does not line up, a new pen-down follows. I will let a stroke walk back along a run it has already painted to the column where it steps down. I will also pair runs with the runs below them so the number of pen-downs is as small as possible. Repainting those pixels is harmless, because they are already inside the area and already in `colour`, so the rule of painting not one pixel outside the area still holds. Tests should check three things: a whole white board comes out as one stroke of 9 lines, no pixel outside the area is ever painted, and the nullopt cases still apply, including going over maxLines.